Drawing an extremely long hairline, billions of pixels long, can go wrong today: the starting position of the stepped coordinate comes out wrong because an intermediate value exceeds what a 64-bit integer holds. Such lines should draw correctly, with no overflow at any length.

In QtCanvas::addHairline, the cross coordinate at step i is b0 + floor((2 i db + steps) / (2 steps)). The code seeds that quotient and remainder once, for the step `first`, by forming num = 2 * first * db + steps in a long long. From there it steps the remainder by 2 db, which the comment says never exceeds the divisor. The loop stays small. The seed does not: `first` and `db` can each be in the billions, so their product times two can pass 2^63 and wrap. The floor division and the remainder then come out wrong.

I compute num, its floor division by den, and the q * den product used for the remainder, in a 128-bit type declared with __extension__ so pedantic GCC and Clang builds accept it. I cast q and rem back to long long, since q is bounded by the cross span and rem is smaller than den. The loop arithmetic stays in 64 bits. A test should draw a line whose 2 * first * db passes 2^63, with first > 0 and db of either sign, and check the starting cross coordinate and the runs against the exact formula.